When an exchange with the update server goes wrong, the update page never learns about it. A missing firmware file, an unreachable server, or an image that is empty or too large to announce only leaves a line in the log. The page stays waiting, and the user gets no explanation. The one visible sign is a critical-level box for lost update files, and it can pop up even for the version report nobody asked for. Server failures should reach the page together with the request that failed, so the page can tell the user what happened.

Right now `DeviceManager` starts three kinds of server exchange: `requestActualVersion`, `requestUpdateImage`, and the version report in `reportActualVersion`. It then handles the answer in `slotProcessServerReply`. Any result it does not recognise falls into the final branch. That branch logs "nothing to do with command" and advances the queue, so nothing outside the log hears about it. `acceptUpdateImage` is just as quiet. When it gets an empty image, or one whose `chunkCountFor` is zero because it is larger than `kMaxUpdateBytes`, it warns and returns. No progress follows and no signal fires.

I want one signal that carries both the request and the result. The client's result is the server's error, or the client's own failure, once an exchange fails. That makes "the result is not what I asked for" a general test for failure, so I don't have to list error codes, which would break whenever a new one is added. For that test the manager has to remember what it last asked for. I'll set a member just before each of the three calls and compare against it in the catch-all branch. A matching result, such as a plain acknowledgement of `SEND_ACTUAL_VERSION`, stays silent. The two early returns in `acceptUpdateImage` raise the same signal as a `GET_UPDATE` failure with `E_EMPTY_DATA`. An image that cannot be sent ends up in the same place as an empty one.

The header needs the signal and the member, and the page has to connect to the signal and show the failure. `ServerManager` should drop `E_BIN_NOT_FOUND` from critical to warning. Otherwise the failure would show a second box, including for the version report at connection. A data-driven test should make the simulated server return various errors. It should check that the page shows one readable box for the failed request and that no transfer starts.